After a page-format change, after range marking ends, and after an edit, the caret's goal column for up/down moves is worked out in three slightly different ways. Vertical moves should keep one goal column, the middle of the caret's character, and long documents should not have every line above the caret measured.

Each of the three places computes the caret box differently. SetPageFormat calls GetPositionRect and keeps the raw box left. EndRangeMarking asks for kRectCaret and narrows the left with a local GoalColumn helper. UpdateAfterChange uses kind 0 and ReferenceX. All of them pass nullptr as the starting position, so the measurement probably walks from the top of the document. I'll put one method on CDocBunsObj, RefreshCaretRect, and call it from all three. It uses kind 0 and ReferenceX, so GoalColumn goes away. That probably shifts the column after range marking a little if the two formulas differ, so that needs a check.

Only the horizontal place matters, so the method first uses StepLine with kLineThis to find the start of the caret's own line and measures from there. If StepLine fails or returns an empty position, it falls back to nullptr. Tests should check that the goal column agrees after marking, after an edit and after a format change. They should also cover a caret on the first line and a caret at the very start of a line.